When a query has two or more measures with the same name (for example Amount as a sum and Amount as a count), the result grid's measure row and the chart's measure list show identical names. Users can't tell which column is which. These measures should carry their operation in brackets, the way the report heading already writes them. Names that are unique should stay as they are.

Today DescribeAxes fills cube.MeasureNames by copying each TMeasure's Name as it is. The grid and probably the chart's options list read those names, so duplicated names come out identical. The report heading already adds the operation name, so the fix is to make these captions match it. I'll move the naming into its own function that both DescribeAxes and the tests can call. It adds " (" plus ovc::MeasureOperationName(m.Operation) plus ")" only when some other measure has the same Name. Unique names keep their plain form. I'll count exactly equal names with std::count_if and the comparison stays case-sensitive, so "Amount" and "amount" are left alone. That is quadratic, but measure lists are small.

Tests should pin down these cases: a name used twice next to a unique one, all names different, names that differ only in case, a single measure, and an empty list. An end-to-end test should check the captions in row 1 of the grid and in the chart dialog's lbMeasures list. The header comment also needs to point to the new function.